The log sometimes shows the broker's CONNACK being received before the "CONNECT packet sent" line. This happens because the reader thread can see the reply before the connecting thread writes its log line. The log should follow the real order of events, so that connection traces can be read and trusted when diagnosing problems.

In DoConnect the threads start and the CONNECT bytes go out with SendBytes. Only after that does the method log "CONNECT packet sent" and wait on FConnectEvent. A fast broker can answer in that gap, and the reader thread then logs the CONNACK first. I'll add a second event, FConnectSent, declared next to FConnectEvent. DoConnect resets it together with FConnectEvent and sets it right after the "sent" log line. The reader waits on it before logging the CONNACK. Delaying the reader is simpler than moving the log line ahead of SendBytes, which would claim a send that might still fail.

The reader must never hang, so every exit path has to set the event. The catch path sets it before abandon() and rethrow. StopThreads sets it alongside FConnectEvent, so a reader blocked during shutdown is released. The reader side is in another part of the code and still needs the actual wait. It should probably use a timeout. A test should force an immediate CONNACK and check the log order, and should also check that a failed send or a stop during connect leaves no thread blocked.